Every pixel-shaded part (toggle, lamp, screw, plate) repeats the same boilerplate. Each one works out a raster origin, offsets the local coordinates by hand, converts the raster to a cairo surface and pastes it back. This is error-prone and noisy. Make shaded parts take drawing coordinates directly and paint themselves.

Right now drawToggle computes a half-size from the nut, lever and ball radii. It floors cx and cy to get ox and oy and builds a Raster of 2*half square. Inside the shading lambda it rebuilds cx-relative offsets as ox + x - cx. At the end it calls toSurface(false) and paste at (ox, oy). The lamp, screw and plate each do the same dance, each with its own origin arithmetic. The screw and lamp use size/2 where the toggle uses half, so the pattern is easy to get subtly wrong.

Since every caller does the same thing, I'm adding a header template, paintShaded, that takes a Box and a shader in cr's coordinates. It offsets by area.left/top and pastes. I'm also adding squareAround(cx, cy, size) for the common square case. That lets the toggle lambda read simply as x - cx, y - cy. squareAround has to floor the centre the same way the old code did, so output pixels stay put. A pixel-comparison render of each part, before against after, should pin that down.